A looping player burns CPU when the sound file is tiny. A file of only a few frames reaches its end many times per read, so playback turns into a constant cycle of going back to the start and decoding a handful of frames, thousands of times a second. That costs far more than the file itself and can look like the program is spinning. Very short files should loop smoothly at negligible cost, and the output should be the same frames, repeated exactly. Longer files, empty files and reopened files should behave as they do now.

Today loop_read works in a loop. It asks read_frames for as many frames as remain, and when the file runs out it calls rewind and carries on. A `rewound` flag guards against a file that yields nothing. For an ordinary file that rewind happens rarely. A file of a few frames needs a rewind, and a fresh libsndfile seek and decode, every few frames of a chunk. The player's chunks run to tens of kilobytes, so the rewinds come thousands of times a second. The cost depends on how short the file is, not on how much sound is played.

My fix is to decode a short file once and loop it from memory. On the first loop_read, with the file still open, I try to read one frame more than fits in a small fixed budget of 1024 bytes. If the read returns at least one frame and no more than the limit, the whole file is in hand: I keep those frames as the cache and serve every later read by copying from it, wrapping the position modulo the frame count. If the file is longer, I rewind and the existing path takes over, untouched. If nothing comes back I leave the reader alone, so an empty file goes through the current logic as before. I could have made rewinds cheaper or read larger blocks, but neither removes the per-loop seek. A budget in bytes also keeps memory bounded whatever the channel count. If one frame is bigger than the budget, the limit comes out as zero and I skip caching.

There are a few edge cases. The sample type is picked after the file is opened, so I record which type the cache was decoded in and serve from it only while the reader asks for that same type. I try caching only once per open, and loop_open clears both the cache and the tried flag, so reopening a reader starts fresh. The reader struct needs the new fields, `<vector>`, and `<cstring>` for memcpy.

A test should play a file only a few frames long and check the output. It should be an exact repetition of the frames, including across chunk boundaries where the wrap point falls mid-chunk. Other tests should check that the player's CPU use over a second stays well below a spinning core. A file just over the budget should still loop correctly from disk. An empty file should keep its current behaviour.